Painting a large picture is slow even when the window shows only a small corner of it. Every paint converts the entire bitmap into an image, then draws only the source rectangle. With large Fourier-transform views this turns scrolling, repaints and small updates into whole-picture copies. Drawing should cost roughly what is actually drawn: a paint of a small region should touch only that region of the bitmap. The result on screen must stay the same, including the bottom-up row order, the palette, and source rectangles that reach past the picture's edges.

Today `DibToQImage` builds a full width-by-height indexed image. It copies every stored row, flipping the order because the bitmap keeps its bottom row first. `Paint` calls it on every paint and then hands `source` to `drawImage`, so the copy scales with the whole picture and not with the part that is drawn. The image views paint only what is visible and are meant to redraw only the tiles that show. If each paint converts the whole bitmap anyway, that saving is lost.

I will add a conversion of a rectangle only, given in image coordinates with the top row first. It clips the rectangle to the picture, so a rectangle that reaches outside never reads outside the buffer. Image row y maps to stored row h - 1 - y, offset by the left edge of the rectangle. An empty clipped rectangle gives a null image, and I return that before touching the colour table. `DibToQImage` becomes the whole-picture case of the new function, so existing callers keep their behaviour. In `Paint` I clip `source` to the picture and return 0 early when nothing is left, restoring the painter state first. Otherwise I draw the partial image and shift `source` by the clipped top-left corner, so that the scaling from `source` to `dest` stays exactly as before. Passing `QRectF` keeps any parts of `source` outside the picture mapping the same way they did. I will also declare the new function in the header.

Tests should check that a partial image matches the same rectangle cut out of the full image, including on an odd width where the stride has padding. They should also cover a rectangle partly outside the picture, a fully outside one (a null image, and `Paint` returning 0), and the correct up/down orientation.